The main window's automatic-save and watch-folder timers ignore the intervals in the settings, and the window never reacts to the computer going into standby or waking up, even though it already has suspend and resume handlers. Both timers should follow the configured values: a timer with no positive interval stays off, and the watch folder runs only when it is activated. Platform power notifications should reach those handlers so that runs end before standby and resume afterwards.

The window already has PowerSuspendRequested and PowerResumed, but nothing from the platform calls them. The timers timAutomaticSpeichern and tmrSilentDownload exist, yet nothing here applies the configured intervals. I want one method that reads Settings.Automatic and Settings.AutomaticZeit through IntOrDefault, with 20000 and 30000 as fallbacks. It stops each timer first so a second call from the settings dialog leaves no stale state behind. Then it restarts a timer only when its interval is positive. The watch-folder timer also needs Settings.Aktiviert to equal "1". For power, I take the monitor as an IPowerMonitor interface and pass two lambdas to its Start method, rather than building platform code into the window. That way a test can use a fake monitor.

Start-up and the settings dialog probably still need to call the new method, and someone has to supply a real monitor. That part needs a look. The tests should check that the intervals are set, that a zero value keeps the save timer off, and that the watch timer depends on Aktiviert. They should also check that firing the fake suspend sets the download state to 3, and that a resume with an item queued arms tmrBeginDownload.